The import test's check for the "not named" case compares against the literal English engine text "file is not a database". The program's user-facing wording now lives in one shared messages header. The test should take that expected text from the same shared messages, so the test and the program cannot drift apart.

In accessFileBesideProgramIsNamed, the lambda looks at what the program said to the user. It expects "galat 26". It expects the Access hint and the "jagawisma-admin import-mdb" advice only when the file is named. It expects the engine's "file is not a database" text only when it is not. That last phrase is a raw literal in the test. Elsewhere the project is moving strings like "Kode Satpam atau Password Satpam Salah!" and "Password gagal diolah" out of the forms and into shell/messages.h. If the engine phrase also has a home there, probably Messages::Mesin::BukanBerkasData, then a hard-coded copy in the test could silently stop matching.

So I include shell/messages.h and compare against Messages::Mesin::BukanBerkasData. The condition stays exactly the same: the phrase must appear only when the file is not named. I still need to confirm that the constant's text equals the old literal. Otherwise this becomes a behaviour change rather than a refactor.